The benchmark only times the fast parallax search on the one real stereo pair (cones by default). It says nothing about inputs where many candidate displacements tie in their integer sums: flat colour, saturated gradient images, or photos with a clipped white sky. Those are the inputs where the fast search's tie handling decides its speed, so a slowdown there would go unnoticed. I want the benchmark to also time the fast search on all cores on such pairs. Each should sit beside a textured pair of the same size and settings, so the cost of ties can be read off directly.

Today `RegisterSearches` registers, for each entry in `kSettings`, a fast search at one thread and at all cores on the loaded pair, plus the literal search, and `RegisterStages` registers the stage benchmarks. Every case is built on the one `SPair` read from disk, so the timings reflect textured photographs where the best candidate usually wins clearly. Nothing exercises pairs where large runs of candidates score the same. The fast search has to settle those exactly to match the literal one, which probably makes them its slow path.

The inputs can be made up in code rather than shipped as files. I want a flat 129×129 image in one colour, used as both sides. Beside it goes a 129×129 pair of uniform noise, which is the textured twin of the same size. I also want `ComputeGradientImage` of that noise pair, which saturates many bytes and has a black frame. All three run at the wide setting of S 128, HP 128, VP 128. For the photo case I generate smooth sine waves with a little noise, the right view shifted 5 pixels. It runs at 1000×750 and S 16, HP 64, VP 8, once as is and once with two fifths of its rows set to 255 as a blown-out sky. A fixed `std::mt19937` seed keeps the pairs identical between runs. So each tie-heavy pair has a textured counterpart with the same geometry, and the difference in time is the cost of the ties.

These benchmarks hold pointers to their pairs, so the storage must keep element addresses stable. A `std::deque` of a small struct (name, pair, settings) does that on `push_back`. It also lets me build the gradient pair from `pairs[0]` after it is stored. The deque has to live in `main` until `RunSpecifiedBenchmarks` returns, as the cases deque already does. The cases go into the same `cases` deque with all cores. I mark them `bWarm`, because the wide searches take seconds each and a separate cold run is not worth it. I cap repetitions at `std::min(options.nRepetitions, 3)` for the same reason. I name them "ties/<pair>/<setting>" so they can be filtered apart from the "fast/" ones. I don't add a single-thread variant: it would multiply seconds-long runs for little extra information.

The core count is now needed in two places, so the `hardware_concurrency` expression moves into a small `Cores()` helper that `RegisterSearches` uses too. `SFastSearchOptions` no longer carries the second flag; `CSearchStripes` drops its `bScalar` parameter elsewhere. So the existing registration has to construct the options with the thread count alone. The usage text needs a sentence describing the ties/ benchmarks and their repetition limit.

Edge cases: the flat pair uses the same image on both sides, so every candidate inside the image ties. Near the border, the zero-padded reads change the sums, which is the mix I want. S 128 on a 129-pixel image means almost every window reaches past the border. `ThreadsFor` and the new `StripeRows` logic also cap threads and stripe height for such geometries, so these cases probably exercise that scheduling as well. The gradient image shrinks nothing about size as far as the benchmark cares; it just needs the same width and height for both sides, which it has.

A benchmark asserts nothing, so correctness on these inputs belongs in the comparison test of fast against literal search. It already moves toward gradient images and exact-choice windows. That test should pin down identical displacements, scores and host calls on flat, saturated and clipped inputs at wide settings. The benchmark then only has to show that those cases stay within a reasonable factor of their textured twins.